The `startup` directory has become a grab-bag. It mixes platform-neutral application pieces (app state, host check, outcome messages) with UI flow pieces (main sequence, UI factory, set-folder dialog). Win32-specific windows also sit under `platform/win32`. Headers should live where their role is, so the layering is clear and dependencies are easy to follow.

The main window logic file currently pulls in `startup/app.h`, `startup/host_check.h`, `startup/main_sequence.h`, `startup/outcome_messages.h` and `startup/ui_factory.h`. That directory name says nothing about what the code is. App state, the host check and outcome messages are core application concerns. The main sequence and UI factory belong with the rest of the UI code. So I move the first three into an `app` directory, and `main_sequence` and `ui_factory` next to `catalogue` and `commands` under `ui`. The set-folder dialog logic moves to `ui` as well. The Win32 window, DPI and UI factory code moves to a `win32app` directory. I keep each file's contents as they are apart from their include lines and only move them, which keeps the change purely structural.

Every includer has to follow, including the tests, the Win32 entry point and the moved files themselves. Within each file I re-sort the include blocks alphabetically. The build files probably list source paths too and still need a look. There is no new behaviour to test. The existing suites compiling and passing is the check, along with a grep confirming no `startup/` includes remain.